Camera tabs currently appear in whatever order the cameras answer, and a renamed camera stays where it was. Tabs should sort by camera name, with numbers compared by value and case ignored, then by address, always ahead of the VORN files. The window should also show sizes and frame rates consistently: SI units with two decimals, and whole frames per second.

In the header, addCamera and findCamera are private, and nothing keeps camera tabs ordered. The tests and SimCameras::connect pick up a newly connected camera as the model's last object, which breaks as soon as cameras are sorted. So findCamera(QHostAddress) becomes public for them to call. I add a private placeCamera that moves a camera to its place and a cameraRow helper. Since a rename must move the tab, placeCamera probably also needs to run when the camera's name value changes, not only on add; that wiring still needs checking in the source. Comparison must be natural and case-insensitive, fall back to the address, and keep cameras before file objects.

For display, I add a static dataSizeText that uses SI units with two decimals, plus a QML-callable sizeText wrapping it, and frameRateText, which defers to SettingListMath so a take's recorded rate reads exactly as the rate list shows it. Tests should pin down tab order with duplicate names and a rename, and round-trip of rates through write and display.